Each text field's key filter is decided in two places. The editor window hard-codes it per field, and the command-line tool infers its own from the field's rule with special cases. These can drift apart. I want one per-field definition that both the window and the command line read.

Today the command line works out a private Keys value from a FieldInfo. txtMsg gets Message and txtComp2 gets Digits. A field with no rule, or with TimeGT65535 or TimeGT255, gets Any, MACinvalid gets Hex, and everything else gets Digits. The editor builds its FieldRule values by hand with KeyFilter::None, Digits, Hex and Message. Inferring the filter from the rule needs id exceptions, because Comp2 and the message have no rule. So I would rather store the filter explicitly on each catalogue entry next to its rule.

To do that, FieldInfo has to name the filter type, so the enum moves into this rules header beside DigitKeyAccepted and HexKeyAccepted. It keeps the editor's names, so the command line's Any becomes None. Its old definition, probably in the guard header, must go to avoid a clash. The editor can then derive each field's empty text from the filter: "00" for Hex, empty for Message, "0" otherwise. Tests should pin each field's filter to the old mapping. Delays and hop counts must stay None, and lowercase hex should still be accepted for the MAC.